Undo and redo menu entries keep the language the step was recorded in. If I edit something in German and then switch the program language to English, the Undo entry still names the step in German. Step names should follow the current language, including steps already on the stack.

Right now SettingCommand passes LanguageText("txtUndoSetting") into QUndoCommand, so the translated string is frozen into the command when it is created. The field commands in the main window do the same with their own keys. UpdateUndoTexts then only prepends the translated "txtUndo" or "txtRedo" to whatever undoText() returns. Retranslating commands that already sit on the stack would mean walking QUndoStack and calling setText on each one, which is awkward. It is simpler to store the language key as the command text and translate it in the named lambda of UpdateUndoTexts with LanguageText(ToUtf8(stepKey)). An empty key keeps showing the bare action.

So SettingCommand takes QStringLiteral("txtUndoSetting"), and this file no longer needs ui/translator.h. Every other Push site switches to keys as well. The undo-commands header should document that convention. ShowProgramSettings must call UpdateUndoTexts after Apply so the labels refresh at once. A test should edit a field in German, check the actUndo text, switch to English, and check that the text is translated again.